The quit dialog manages its own push and pop of the shared window shadow, with a guard so a hide followed by destruction cannot pop twice. Other dialogs that show themselves outside the dialog manager need the same balanced dimming. That logic should be reusable rather than copied, so each such dialog dims correctly without repeating the bookkeeping.

Right now CQQuitDialog has a private setDimmed with an m_bDimmed flag. It pushes to CBLLUIShadowMgr when shown and pops when hidden, and does nothing if the state is unchanged or the manager instance is null. Its destructor also calls setDimmed(false), so a dialog destroyed while still visible releases its push. The logic is correct, but it is tied to this one class. The Vistalo editor also holds dialogs such as ProgressDialog and ImageOpenTipDialog, so other dialogs probably want the same behaviour.

I'll move the flag and the push/pop into a small non-copyable member type next to CBLLUIShadowMgr. Its destructor clears the dimming, so the dialog's own destructor can become default and still pop exactly once. Copying must be deleted, otherwise two copies could each pop. showEvent and hideEvent just forward to the member. The header now has to include the shadow manager header. A test should pin down that show, hide, then destroy gives exactly one push and one pop, and that destroying a shown dialog pops once.